When a spreadsheet program opens our workbook and saves it again, it can drop the empty row that ended the last run. A new run then gets appended straight after the previous run's last row, and the two runs merge on the worksheet. Each run should always be set apart by an empty row, whatever another program did to the file.

Today AppendRow adds the pending row to the end of the worksheet's table and looks at nothing else. The only separators are the empty rows AddEmptyRow queues. If another program saved the file and dropped our trailing empty row, or never wrote one, the first row of the next run lands right against earlier content. So I'll mark each pending row that starts a run. That is the first row for its worksheet since the workbook was made or since its last empty row. RunOpen will work this out from the pending rows, falling back to savedOpenRuns. When such a row is appended and the table does not already end in a row that shows nothing, AppendRow puts an empty row first. Doing the check at append time against the actual table is better than always writing a leading empty row, which would double the separators whenever the file is intact.

Spreadsheet programs often write an empty row as cells with no text, so "shows nothing" has to accept that form, not just a row with no cells. A table with no rows counts as ending empty, so a fresh sheet gets no leading blank.

MergePending needs a matching fix. When our run's closing empty row is merged in and another program's run already follows the row it would go after, set off by an empty row of its own, our empty row would only double it. In that case I skip inserting it, but still erase the anchor.

Tests should pin down four cases. First, a resaved file that lost its trailing empty row gets exactly one separator. Second, an intact file gets no extra one. Third, a file where the separator is written as cells without text is treated as intact. Fourth, merging in a closing empty row does not create doubled separators.